The path builtin's table-driven tests only exercise ASCII paths. Nothing checks that basename and join behave correctly when directory or file names contain multi-byte UTF-8 text, such as Bengali. Users with non-English file names need this to work, so add coverage that would catch a regression.

The test EachCommandWorksOnThePathTextAlone runs a table of cases, each naming a command, its arguments and the expected string. Today every path in that table is plain ASCII, such as "/var/tmp/report.txt" or "archive.tar.gz". A bug that slices by character count instead of bytes, or that mishandles a separator next to multi-byte sequences, would go unnoticed. The cheapest guard is more rows in the same table, not a separate test. That keeps the pattern consistent and exercises the same dispatch path.

I want one basename case on "/home/পরিষ্কার/ফাইল.txt", expecting "ফাইল.txt", so the cut after the last slash keeps the full UTF-8 tail intact. I also want one join case on the segments "পরিষ্কার" and "ফাইল", expecting "পরিষ্কার/ফাইল", so the separator lands between the segments without mangling either one. Bengali includes combining marks and conjuncts, which makes it a good stress input. If either case fails, the builtin implementation probably needs a look rather than the test.